Several things about running a command line in the platform shell are wrong today. A line whose output never stops is read without end, so memory grows until the process dies, and anything it started may keep running. When a line that appends to a regular file fails or is killed, the half-written tail stays in the file. The scratch folder can end up somewhere odd, even at the file system root, when TMPDIR is bad. Callers also cannot tell a line ended by a quit from one that merely failed. All of this should be fixed and pinned by tests.

Today the shell runner reads a line's whole output into memory and reports an exit code, with -1 for a line that was killed. A caller who wants to know whether the user quit has to check the global quit state on its own. Nothing bounds the output, so one endless answer from a service, or a plain `yes`, eats memory. Only an append cut short by a quit is rolled back. An append whose line exits non-zero or dies of a signal keeps its partial bytes. The scratch folder is made from TMPDIR without checking that it is usable, so an empty or broken value can send it to a place it should never be.

The output fix is a per-shell limit, set with SetOutputLimit, where 0 means no limit. I read at most one byte past the limit so I can tell "exactly the limit" from "more than the limit". When the limit is passed I stop reading, kill the whole group the line started, and report OutputCut. The test's expectations follow from this: a line that outputs exactly the limit is kept whole with exit 0, and a cut line holds limit+1 bytes with exit code -1. The hard cases are a process that ignores TERM, which needs the same grace-then-KILL path the quit already uses, and output that also floods standard error from a background job. After the cut, nothing the line started may still be running. I check that with runningDescendants(), declared near the top of the test file so the new test can use it, and I allow five seconds for the children to disappear. I also reset the limit to 0 and confirm a 3 MB output is read in full again, so the limit really goes away.

A cut line, like a line killed on its own, must not look like a quit. So I add Ended() and make it true only when the line was stopped, or never started, because of a quit. The existing exit-code cases assert it stays false, and the two quit tests assert it is true. The callers, the key check and the fetch, can then act on an outcome value instead of re-reading the quit state.

The append rollback should cover any non-zero ending, not only a quit: a failing last stage, `kill -9 $$`, and a file the line itself created. In that last case the test expects the file to still exist, but empty, so rolling back means truncating to the size it had before. Truncating must only ever touch regular files. A FIFO given as the target must still be a FIFO afterwards, and what was read from it must pass through. The test keeps that line from blocking by opening the pipe for both reading and writing first.

For the scratch folder I take TMPDIR if it names a directory where a folder can actually be made, fall back to /tmp when it is unset or empty, and otherwise make nothing, so ScratchShellPath returns an empty string. A regular file, a missing folder, /proc, and a read-only folder each give the empty string. The read-only case runs only when not root, because permissions do not stop root. For the cases that work, the returned path is quoted. Its grandparent must be the expected folder, and a write and read through it must succeed. After every case, no new shell-* folder may appear at the root.

On the calling side, the key check and fetch code switch to a shared run-and-classify helper and a shared answer parser. The fetch needs a message for when no scratch file can be made. Those files have their own tests, including an endless-answer memory bound.